The context menu on an alarm row in the manager has toggling on and off, skipping, pausing, resuming and undo, but it has no way to edit or delete the alarm. To edit or delete, a user has to go to the buttons or use the keyboard. Editing and deleting the row that was right-clicked should be possible from that same menu, and both entries should be disabled when no row is selected.

Today AlarmRowActions builds the row menu from m_on, m_skip, m_pause and m_resume, then a separator, then m_undo. updateMenu enables the first three only when currentRow() is at least 0. Deleting is already an AlarmRowActions slot (deleteRow), so a Delete action can be made with the existing action() helper. Editing is different, because the editor belongs to the manager and not to this class. Rather than have AlarmRowActions reach back into the manager, I'll pass in a std::function<void()> that opens the selected row. The triggered handler will guard against the function being empty.

Neither new action gets a shortcut. Return and Delete on the list already do these jobs, and a Delete shortcut scoped to the whole window would fire from other controls and delete rows. So m_edit is built by hand, because action() sets a shortcut and Edit needs a call into the manager instead of a member slot. m_delete goes through action() with an empty QKeySequence. Edit sits first in the menu, followed by a separator. Delete goes next to Undo. Both join the enable-when-a-row-exists loop in updateMenu. The constructor's caller in the manager has to be updated to pass the edit function. A test should trigger ActionEdit and ActionDelete on RowMenu and check that they act on the selected row.